The folder-walking code has its own "not a folder" answer (kNotAFolder, -1). The lower file layer already has a "not there" answer, and the walk has to translate between the two. Two codes that mean the same thing can drift apart, and every caller has to know which one it will get. The delete path should report a missing or undeletable folder with the single code the platform layer already uses.

Today DeleteFolderTree returns kNotAFolder when PlatformFolderPath leaves the path empty. It also returns kNotAFolder for a bare drive or "/" with no separator left. DeleteTree then checks for kNotAFolder to show the "does not exist" message box and set intFailed to 1. Underneath, the walk maps os::kNotThere onto kNotAFolder in TopOf and Outcome, so there are two names for one meaning. Since kNotAFolder and kFenced are going out of the walk header and kNotThere comes from the files header, I switch both early returns and the DeleteTree check to kNotThere. I keep the kFenced and run-time error branches as they are.

The message text and the empty-path and no-separator guards stay unchanged. Other places that use kNotAFolder also need updating, such as ConfirmUncopied and the walker's Outcome. The header comment describing the worker's return needs the same rename. A test should check that an empty path and a drive root or "/" return kNotThere. It should also check that a missing folder still brings up the "Nothing Here" box with intFailed set to 1.